The name search, phrase search and property filter only look at the staff base. Once items are recorded in the capture file, a search misses the captured records, or finds the outdated staff record that the capture file replaces. The three searches should run over the staff base and the capture file together. Each name should appear once, and the captured record should win over the staff record it replaces. Without a capture file, results must be exactly the staff base's, so existing behaviour is unchanged.

Today FindItemsByName, FindItemsByPhrase and PropertyFilterNames take only a StaffBase. PropertyFilter caches, per base load, the listed names and the positions in headerLines() of their records. Lore reading gets a combined form that prefers the captured lines, so the searches should follow the same model. I'll add overloads taking a CombinedBase. They read the result as if the capture file's records followed the staff base's, leave out staff records that a captured one replaces, and list each name once. I won't merge the texts into one big StaffBase per search, because that would copy the whole base whenever the capture file changes. Instead, in the implementation file, phraseInWholeBase and phraseInRecords now fill a shared NameCollector. A `skipped` list of ascending header positions makes hits in replaced staff records count for nothing, via inSkippedRecord and withoutSkipped.

PropertyFilter needs a second cache. m_capturedHeaders holds the header positions in the capture file, and m_capturedLoad records which capture load they belong to. Zero means no capture file was searched, so a staff-only call and a combined call never share stale positions. Tests should pin that an empty capture file gives exactly the staff results. They should also check that a captured item's changed property is found while the staff original's old text is not, that names are not duplicated, and that the filter cache is refreshed after the capture text changes.